Deleting an object that belongs to a key container rewrites the container, and the rewritten container can land in the block the delete just freed. The token's directory still lists that block until the directory is written. If the process stops between those two writes, a later attach finds a listed block holding the wrong bytes. Undo and settling cannot always repair this. Private-area writes also run into trouble when the user logs out partway through a call. A delete stopped at any write should leave the object and its container either as they were before or as they are after.

Today `RecordWriter::Place` chooses the offset with `Extents::FirstFit` over the area's used map, up to `PlaceLimit`. That map is the mirror's view, and in that view a block freed earlier in the same operation is already free. The token's directory still lists the block, though, until the directory itself is written. First fit then hands the freed block straight to the next block placed, which for a container delete is the rewritten container. If the process stops after the block's bytes go down but before the directory does, the token lists the old entry over the container's bytes. No undo or settle can reliably restore this, because the old bytes are gone.

My fix is to make the first attempt avoid those blocks. I will copy `a.used`, add to it every extent the token's directory still lists, and run `FirstFit` on that copy first. Only if nothing fits do I fall back to the plain used map. Failing outright would make a delete in a nearly full area return `CKR_DEVICE_MEMORY`, and the fallback keeps today's result in that corner. The token's listing comes from `StoreTokenCheck`, which already holds the token's info, or the base copy when nested. The `Host` interface therefore grows an `AddListedOnToken` hook that the store forwards to `m_check`. When an entry shares an offset with a used one, I keep the larger length so the avoided span covers both.

The second problem is logout. A call checks login and only later holds the slot, and a logout can fall in that gap. After that, the private view is no longer the token's. `Place` and `Remove` on the private area should then refuse with `CKR_USER_NOT_LOGGED_IN` instead of writing from a stale view. For this I add a `PrivateViewCurrent` query to `Host`; its body in the store still needs writing.

Settling a broken write while logged out has the same gap. The reload does not read private blocks, so the block-cache comparison in `SettleOnce` means nothing for them. The token's private directory is readable by every process, so for a private block I will treat "listed" as a directory entry with the same offset and the same nonzero length. Removing it cannot go through `Remove`: that call takes the stored id and probably checks it against the block's bytes, which a logged-out process cannot read.

That is why I need a separate `RemoveEntry` that works from the directory alone. It checks that the slot is held, takes segment 0's lock, checks that the info is current, and clears every entry that matches both offset and length. It rejects a zero length, since empty entries have length zero, and returns `CKR_OBJECT_HANDLE_INVALID` when nothing matches. It then does the bookkeeping the other writers do: `NoteRemoved` on the area, `MarkAhead`, noting the bumped change count, and `FillTokenInfo(false)`. In `SettleOnce` I will sample login before the reload and again after it, and use the directory path unless both samples say logged in.

The test should build a container holding two data objects, then delete one of them with the token stopping at write k for each k in turn, until the delete runs through. Each time, a fresh attach must sync cleanly and find the object and the container either as before the delete or as after it, never a listed block holding the container's bytes.